Storing an event should always bring the upload schedule up to date. Today that request travels through a late-bound hook that calls back into the engine's components, and the uploader is only installed at the very end of start-up. Any event handled before that point leaves nothing armed, and the path is hard to follow and test. The event path should hold the uploader from the moment it exists, so every stored event reliably re-arms the upload timer. A pipeline built without an uploader, as in tests, should simply schedule nothing.

Right now MeasurementEventPipeline implements EventPipelineHost::updateSchedule by forwarding to hooks_.updateSchedule. MeasurementComponents wires that hook to a weak lambda calling components().updateSchedule(). The uploader itself is built later, in installUploaderOnWorkerQueue from finishOnWorkerQueue, so early events have nothing behind them. The class comment already admits this: until the hooks are plugged in, nothing is scheduled.

I want the uploader built in buildOverDatabaseOnWorkerQueue, before the pipeline. It gets its database, remote config, audience and identity as arguments instead of reading them back from the components. It is then stored as uploader_ and handed to the pipeline as a new Components member, typed as UploadScheduling. The pipeline passes it straight to EventHandler, which asks it to update the schedule. That makes the host override and the hook pointless, so both go. EventHandler's constructor and probably the host interface have to change to match. I prefer this over keeping the hook because the dependency is then explicit and present from construction, with no weak lock or indirection. A null uploader has to be tolerated, and it means nothing is scheduled.

The other callers of components().updateSchedule(), namely reachabilityDidChange and startMeasurementOnWorkerQueue, should ask uploader() directly and skip the update when it is null. The pipeline test gains a trailing nullptr. The upload test should cancel whatever alarm the start armed, assert that nothing is scheduled, and then check that logging an event arms the timer on its own.